When a client drops out of a LAN lobby before the game starts, the host has no way to tell the remaining seated clients. Their seat lists go stale. The host should tell them who left and what the seating looks like now, and older peers must not break.

The lobby protocol today has a few seat messages. "connect1" is the join request, "connect2+" is the seat assignment, and "connect3+"/"connect4+" announce a join. There is nothing for a departure. I'll add a leave message tagged "connect0+". It carries one digit for the seat that left, one digit for the number of clients still seated, and the same 16-character names block the other seat messages use, for 27 characters in all. Sending the full names as they stand after the later clients move up a seat means clients don't have to rebuild the shift themselves. A peer that doesn't know the tag drops it as bytes that begin no message, so the change stays compatible.

The parser needs tight bounds. The seat must be 2–4, because the host never leaves. Clients must be 0–2. The seat must be no greater than clients + 2, because it has to be one of the seats that were taken. The reader needs a matching pattern entry, a length, and plausibility checks for positions 9 and 10. The fuzzer should also call the parser. Tests should fix the exact encoding, reject a wrong length, a wrong tag, and each out-of-range digit, accept "42", and confirm the message survives any split in the stream.